When a whole-run document such as the full timeline is built, its up-front reservation uses a plain string reserve. For texts of tens of megabytes, that reservation should go through the project's large-allocation handling so untouched room costs nothing and growth does not repeatedly copy and refault pages.

Today `document_room` returns the arena's byte count, or 0 when the view has no arena. The caller in `timeline` then calls `text.reserve` with it, but only when no node is given, since a node's timeline is a small part of the run's. The header comment already counts on room never written costing no memory. A plain `reserve` does not ensure that. The project has `memory::reserve_large` for exactly this, so I want the reservation itself to live in this helper. Returning a size would leave every caller to pick the right call. So I replace it with `reserve_document(std::string&, const views::RunView&)`, which calls `reserve_large` only when `view.arena` is set and otherwise does nothing.

Every caller of `document_room` needs to move over. `timeline` is one. Others probably exist and should be found by searching, and the file that defines it has to include `memory.hpp`. A test should pin two things. With an arena present, the string's capacity should be at least `arena->bytes()`. With no arena, the text should come out the same as before.